When a page emits an event to a specific target (the app itself or a named window), only the target window's page receives it. Native listeners subscribed on the application for that target, or for any target, never hear it, and an "App" target reaches nobody at all. Targeted events should also reach the matching native listeners, so both sides see the same event stream.

Today the emit_to command handler treats "Any" by calling Application::emit_event. For "App" it returns without doing anything. For a window label it only evaluates page_event_script in that window when the page listens. The native listeners in Application's listeners_ are never consulted for targeted emits, even though subscribe_event already takes an EventTarget. The fix belongs in Application as a targeted emit method. Patching the command handler would leave embedders with no way to emit to a target from native code. The new method validates the event name and forwards Kind::any to emit_event. For a window it keeps the page delivery. It then calls every listener whose event matches and whose target is any, or has the same kind and label. It copies the callbacks first so that a callback which unsubscribes cannot invalidate the iteration. The command handler then builds an EventTarget and delegates.

A test should subscribe listeners for any, app, "main" and "other". App-targeted emits must reach any and app only. Main-targeted emits must reach any and main only. A broadcast must reach all four. The expected order follows subscription order, which probably depends on listeners_ being ordered by id.